Loading a picture goes through two different paths depending on who calls it. The per-format loaders show plain alert boxes for TGA, PCX, PNG and BMP failures, while JPEG failures only reach the log. A separate set of quiet readers logs everything and returns a code. On top of that, the PNG or JPEG library's explanation lives in a per-thread message that any later decode overwrites.

Wanted: one quiet way to read each format. A failure should be logged and returned together with the library's own words, so the caller can report it once, in one sentence that names the file and the cause.

Today each entry in the kFormats table carries two ways to read pixels. One is the alerting loader (loadbmp with LoadBmpImage, loadtga with LoadTgaImage, and so on). The other is the quiet reader (ReadBmpImage, ReadTgaImage, …). The loader scheme reports through ShowPlainAlert for four formats and only logs for JPEG, so the same broken file behaves differently depending on its format and on which column a caller picks. The library's words travel beside the code through a thread-local DecoderMessage/SetDecoderMessage pair, and every decode overwrites it.

I want a single path. LoadByScheme should take info and load operations that return a DecodeResult, meaning a code plus the library's words, and pass that result back instead of a bare int. It should only log. ShowPlainAlert goes, and the Alerts include goes with it. Because the result carries the words, nothing depends on a thread-local that a later decode could clobber. Once that is in place, kFormats keeps, for each format, its names, kind, image type, info function, quiet reader, signature check (still nullptr for TGA), writer and size limits, all with the same values. The PictureFormat struct has to lose the two loader fields. Whether loadbmp and the other load functions still have callers, or can go entirely, still needs a look.

Tests should pin a few things down:
- An 8-bit palette BMP arrives as a 24-bit surface with the right colours.
- A BMP whose pixel-data offset lies far beyond the end of the file still loads, through the fallback DIB route.
- Each failure maps to one Status and one sentence: empty or truncated files are Damaged, a non-PNG named .png is Unsupported, a missing file or missing folder is NotFound, and a directory or an oversized BMP is Failed.
- No alert boxes appear while any of this runs.